The account-admin function builds its "richiesta non valida: <field>" 400 error with a private helper, and the request parser keeps an identical copy of that helper. Two copies of one client-facing message can drift apart, and nothing ties the wording to the error type it belongs to. The helper that reads a text column from a JSON row is named `str`, which says little at its call sites. I want one shared definition of the invalid-field error that every thrower uses, and a clearer name for the column reader. The status code and message text must stay exactly the same.

In this file an anonymous-namespace `invalid(field)` returns a `FunctionError` with status 400 and the text "richiesta non valida: " followed by the field name. The dispatcher throws it when no operation matches, and `requireSchool` throws it when `school_id` names a school that does not exist. The request parser has its own anonymous-namespace `invalid` with the same body. It throws for an unknown `op`, for a required field that is missing or null, and for a field of the wrong kind. The two copies agree today only because nothing forces them to.

The message is part of what clients of the admin function see, so it belongs with `FunctionError` itself. I will add a static factory, `FunctionError::invalidField(field)`, to the error class, with a short comment saying it covers a request field that is missing or holds a value the function does not take. Both files will then call it, and their local helpers go away. I considered a shared free function in some utility header, but that adds a home for one line. A named constructor on the type keeps the 400 status and the wording in one place, next to the other accessors.

The error header probably does not pull in `Qt::StringLiterals`, and I do not want a using-directive in a header. The factory will therefore build the prefix with `QStringLiteral` instead of the `u"..."_s` form. The resulting string is the same. I need to keep the exact Italian prefix, including the trailing colon and space, so that messages stay byte-for-byte identical.

While I am in this file, `str(row, column)` reads a column from a JSON row as text, and the name is vague next to `QString` values everywhere. I will rename it to `columnText` and update every use: `requireAdministeredTarget`, `isOwnRetry`, the retry path in account creation, `updateEmail`, `resetPassword`, and `standingOf`. Its behaviour does not change, including the empty string for an absent column. `isFamilyRole`, `forbidden`, `emailTaken` and `accountFailure` stay where they are, since they are specific to this function.

The same cleanup is worth doing elsewhere. The data service and the school-class model carry private copies of an optional-to-null helper, and those move to shared `models::textOrNull`, with a `hourMinuteOrNull` next to it. In the procedures file, `textArgument` becomes `nullableTextArgument`, because it returns an empty value for null or missing arguments. In the locker-note sheet, `failurePrefix` becomes `addFailurePrefix`. Before deleting each local helper I need to check for remaining uses and make sure no other translation unit still has its own `invalid` or `optionalValue` copy.

For tests, I want to pin down that an unknown `op`, a missing required field, a field of the wrong type, and an unknown `school_id` each produce status 400 with exactly "richiesta non valida: " plus the field name. I want this both through the parser and through the dispatcher. Existing tests that assert these messages should pass unchanged, and that is the real check that the wording survived the move. A unit test on `FunctionError::invalidField` itself can assert the status and message directly.